`plughost render` now streams its output to disk block by block, so the output write can fail partway through, for example when the disk fills. When that happens, the user should see one clear error line naming the output file, and the command should exit non-zero. Nothing should be left behind: no truncated output file and no stray temporary file next to it. We need a test that pins this down, so a failed write during a render can never quietly leave a half-written file.

`RenderSession::Run` no longer fills an in-memory `AudioData` that is then written in one go. It pulls blocks from an `AudioSource` and hands each processed block to an `AudioSink`. That makes a write error in the middle of a render a real path. Until now the only temp-file test, `FailedWriteLeavesNothingBehind`, covers the whole-file `WriteAudioFileAtomically` case. Nothing yet checks that a render which dies while writing still removes its temporary file, never renames a partial result into place, and reports the failure cleanly.

To cause the failure reliably, without a nearly full filesystem, I lower `RLIMIT_FSIZE` to 64 KiB before launching plughost. The limit is inherited by the child, so its writes hit the cap. By default, going past the cap raises `SIGXFSZ`, which would kill the child with a signal rather than giving a write error. So I set `SIGXFSZ` to `SIG_IGN` first. An ignored disposition survives exec, so the child's write fails with an error that plughost has to handle. Right after `RunPlughost` returns, and before any expectation, I restore both the old limit and the old handler, so the rest of the test binary is unaffected. The input is generated noise, probably large enough once rendered to pass 64 KiB. The test needs a real plug-in, so it skips when the Sorvel bundle is absent from the build.

The test should check that the exit code is non-zero. It should check that stderr starts with "plughost: error writing '" followed by the output path and a closing quote. It should check that stderr holds exactly one newline, at the very end, so no second message or progress noise slips in. It should check that `out.wav` does not exist. Finally, it should count the directory entries and find only one, the input, so no temporary file survives.